The bell program's command line cannot yet drive a campus of bells. It should accept a `campus` command (push, nodes, send) that runs from the folder, the way other folder commands do. That way one machine can manage the other bells without opening each one.

Today `runCommand` handles the commands that need no bell of their own. It takes the invocation's command and branches on its kind, for example emergency, which goes to a running bell or waits in the folder's state. The command parser now knows a `Campus` kind and fills `Command::campus` from `parseCampusWords`, but nothing runs it yet. So I dispatch it at the top of `runCommand`, before the other branches, to `runCampusCommand`. It gets the parsed command, the raw `invocation.words`, the folder, and `std::cout`/`std::cerr`. I pass the streams so the campus code can be tested without a real console. I keep the campus logic in its own header rather than growing the emergency-style branching here, since it has several subcommands.

Campus should probably not be in `needsRunningBell`. That function lists neither it nor, from the lines I can see, emergency. I should still check that the main dispatch sends Campus to `runCommand` and not to the bell path. A test should pin down two things: `campus` with a valid subcommand reaches `runCampusCommand` and returns its exit status, and a parse error exits before any dispatch. I also want to check that `--help` lists the campus usage lines from `campusUsage()` instead of the placeholder entry.